Grid column layouts in windows (section widths and column order) should survive from one showing of a window to the next. Today the form bookkeeping stores and restores them itself, keyed off the constants object. That work should go through the common-utilities host object, so layout persistence follows the same host that already tracks window creation and destruction.

Right now TFormBookkeeping::Shown, on the first show only (guarded by firstShowDone_), calls the free RestoreGridLayouts with a key built from TConstants::GetGridLayoutKey(), a backslash and the form's objectName. Destroyed calls StoreGridLayouts with the same key, but only if the window was ever shown. Both depend on GetConstants() returning something. Separately, Destroyed asks CommonUtilsMethods() for the host just to report FormCreatedDestroyed. I want one owner for this concern, so I'll call h->RestoreGridLayouts(form_) and h->StoreGridLayouts(form_) on ICommonUtilsMethods. Building the key then becomes the host's business. Destroyed folds into a single host check: store only when firstShowDone_, then report destruction, as before.

ICommonUtilsMethods needs those two methods, and the host implementation needs to do the actual work. The key scheme it uses still needs a look. A test should show one grid dialog, resize section 1, move section 2 to the front, and destroy it. A second instance should not have those settings before its first show, and should have both after showing it. The caption test's log checks should look only at log text written after that test starts.